When a data load or restore ends, edits and commands that were waiting for it are left stranded. Schedule, routine, clock and settings edits made during the session stay queued with nothing to send them. Starting a new load or restore clears earlier queued edits with no report, so the user believes they were saved. The wanted behaviour: when a session finishes or fails, held work goes to the device if it is still attached. If it is not, the work is given up and the user is told where each lost edit was made.

Today `beginSession` for any non-control mode, and `startRestoreSession`, reset the same four things inline: `routineControlSessionActive_`, `pendingRoutineCommand_`, `pendingClockCommand_`, and `atomicCommandQueue_` via a plain `clear()`. Nothing is reported, so queued edits disappear without a word. Separately, no code runs when a session ends. `handleSyncControl` can close the session through its `endSession` lambda, and `failIncompleteLoad` marks the load failed. In both cases commands that piled up while the session owned the link, including a pending Wi-Fi request, are never sent and never dropped.

I want two helpers in place of the duplicated resets. `giveUpHeldWork` calls `dropQueuedCommands`, which reports each edit on its own channel, and then resets the routine flag and the pending routine and clock commands. `deliverWorkHeldBySession` sends that held work once a session is over. It does nothing while `sessionMode_` is set, and nothing if no work is held; that check includes `pendingWifiRequest_`. With the device detached it gives the work up. Otherwise it calls `startCommandConnection`, and if a routine control session is active it calls `finishControlSessionIfIdle`.

One helper is better than copying the resets into each failure path because the connect-failure, subscription-failure and restore-disconnect handlers need the same drop and report. Those handlers, `resetLocalData` and the header declarations change along with this, so one definition keeps them consistent. Control mode keeps its held work in `beginSession`, because a control session exists to carry those commands.

In `handleSyncControl` the `endSession` lambda clears the session fields partway through the switch. So I capture `hadSession` before the switch and deliver only when a session existed and is now gone. Payloads that leave the session running do nothing. `failIncompleteLoad` may or may not have cleared `sessionMode_` by the time it calls the new delivery; that still needs a look. The early return keeps the call harmless either way, but it may mean delivery waits until some later point.

Tests should cover several paths. An edit made during a load with the device still attached should be sent after the sync-control end. The same edit with the device detached should be dropped, with the channel's save-failure message shown. Starting a restore with queued edits should report them, not clear them silently. A control-mode `beginSession` should keep its queue. The incomplete-load path should either deliver or hold the work, but never lose it silently.